The X11 test runner's main sets up a throwaway config directory, constructs the app, runs the tests and closes windows all by itself. Other UI test binaries probably need that same setup. I want the setup kept in one shared place so every runner keeps tests off the user's own configuration the same way.

Right now main, after checking it is being run through tests/x11/on-desktop.sh, creates a QTemporaryDir and points XDG_CONFIG_HOME at it so no test touches the user's configuration. It then builds an `app` with argc/argv, turns off setQuitOnLastWindowClosed, runs RUN_ALL_TESTS, calls uitest::closeAllWindows, and returns the result. None of that is specific to X11. If another runner copies it, the copies can drift, for example one might forget the config isolation. uitestsupport already holds closeAllWindows, so I'll move the whole sequence there as uitest::runTestsWithApplication(argc, argv). main then only does its environment check and delegates to it. This file can drop the includes for shell/ui/app.h and QTemporaryDir.

The order matters and the helper has to keep it. XDG_CONFIG_HOME must be set before the app is constructed, because the app may read config during startup. The temporary dir must stay alive until the tests and window cleanup finish. The return code must be RUN_ALL_TESTS's result, captured before closeAllWindows runs. The support file will need the app and QTemporaryDir includes, and any other runners should probably be switched over too. A useful check is a test that asserts XDG_CONFIG_HOME is not the user's real path while the tests run.